The listing page caps each part at a number of entries and nothing else. When records carry large texts, such as event arguments or a request query tens of thousands of characters long, a single page can grow very large. The page should also be bounded by how many bytes of text it holds, and it should still hold at least one entry. Every part must stay cut at the same count so that paging by position keeps working. The answer should report the count it actually covers, so a reader knows that the next page starts at position + limit.

Today `ServiceStore::listing(Page page)` runs each of the four part queries with a LIMIT of one past `page.limit`. The shared `pageOf` helper counts rows as it takes them, and when it reaches the row past the limit it sets `more` and stops. The HTTP handler clamps the limit to `kListPage` and then writes `position` and `limit` into the answer itself. Nothing looks at how large the entries are, so the size of an answer depends entirely on what clients sent. A thousand events whose arguments are forty thousand characters each make an answer of tens of megabytes.

I want `Page` to carry a byte budget, `bytes`, defaulting to `SIZE_MAX` so the unpaged listing behaves as before, and I want the store to respect it. The obvious move, given how `pageOf` is written, is to stop each part once its own texts pass the budget. That breaks paging, though. The answer has one `position`, and the next page starts at position + limit for every part. If events stop at 7 while sessions run to 1000, the reader either skips events or sees sessions twice. So each part still reads up to limit+1 rows, and each take callback now returns a weight for its entry. `pageOf` collects the entries in a small `Part` together with their running byte total, and it records `withinBytes`, the number of entries that fit before the total first passes `page.bytes`. Afterwards I take the minimum of `page.limit` and every part's `withinBytes` and cut all four parts to that count. `more` becomes true if any part had entries past it.

The weights are rough on purpose. They count the texts that can be large: the details JSON for a session, name plus arguments for an event, and the query for a request. For a device I use its unique id plus a flat 64 per key. JSON escaping and the fixed fields are not counted. That is fine for a limit meant to keep answers small rather than exact. I read each text once into a local so the same string feeds both the entry and its weight.

There are several edge cases. An entry that alone exceeds the budget would give zero, and an empty page with `more` set would never advance, so `withinBytes` is never below one. The look-ahead row counts toward the bytes as well. If it is the row that passes the budget, `withinBytes` equals the limit and nothing changes. A part whose texts never pass the budget never sets `withinBytes` and so does not constrain the count.

Since only the store knows the final count, the store now adds `position` and `limit` to the answer itself, whenever `page.limit` is not `SIZE_MAX`. The `limit` it reports is the cut count, not the requested one. The handler passes `kListPageBytes` (4 MiB) as the third field of `Page` and returns the listing as is. The header comments on `Page` and `listing` need to describe the byte bound and the reported fields.

A test should add a few events with very large arguments after some small ones and call `listing` directly with a budget they exceed. It should then check three things: the reported `limit` is the cut count, both events and requests hold exactly that many entries (the request queries carry the same large text), and `more` is true.